Hit regions and the HitInfo that clickAt, hoverAt and hitRegions return name their element kind with free text such as "column", "anchor" or "slice". The internal regions use narrow strings and the public struct uses wide ones. A misspelled kind compiles fine and simply never matches, so a test or a host quietly finds nothing. The kind should be a closed, typed set that the compiler checks. A readable name should still be available for anyone who wants one.

Right now HitInfo::kind is a String holding names like column, bar, anchor, point, area, slice and bubble, and the comment lists them by hand. In the tests, ofKind filters hitRegions() by comparing that wide string against literals like L"column", L"point" and L"slice". Other tests compare player::HitRegion::kind against narrow literals such as "column" or "slice". So one concept is carried in two string encodings, and nothing stops a caller from writing a name that no region ever has. A typo in a test gives an empty vector. ASSERT_EQ on the size would catch that, but helpers elsewhere, like boxOf returning an empty box, fail in less obvious ways.

I'm making the kind a player::HitKind enumeration. It is shared by HitRegion and HitInfo, with None as the default for "no hit", and player::kindName supplies the text form where a name is still needed, such as the layout JSON. The alternative would be named string constants. That keeps the two encodings and still lets arbitrary strings in, so the enum is the better fit. It also makes the comparisons cheap.

In this test file, ofKind takes a player::HitKind instead of a String, and the three call sites pass HitKind::Column, Point and Slice. The comparison h.kind == kind remains as it is. The same swap is needed in the hit-store, player-hits and animation tests, and probably in every producer of hit regions and in the scroll and legend kinds. That wider set still needs a look. The existing assertions on counts and boxes should keep passing unchanged, which shows the renaming lost no regions.